Several test files each define their own `Image(length)` helper to make a fake firmware image. Each copy uses a slightly different byte pattern. The duplication is noise, and the copies can drift apart without anyone noticing. The D-Bus card service test, like the others, should use one shared test image definition.

In this D-Bus test, a local `Image` in the anonymous namespace fills a vector with `i * 13 + i / 241` per byte. `Bytes` then wraps that vector in a QByteArray for the bus calls. The update, version-request, sleep-lock, engine and checksum tests each carry their own near-identical copy with a different formula. The tests only need some deterministic, non-trivial byte content, so the exact formula probably does not matter. Nothing here seems to compare against a value computed from 13 and 241, but I still need to check that no assertion depends on a specific byte.

Instead of keeping per-file variants or making this one a shared inline function, I am moving every copy into one support header included by all of them. Here that means dropping the local definition and including "support/test_image.h". The shared `Image` has to return something `Bytes(const std::vector<std::uint8_t>&)` still accepts. It must also live in `t6::test` so unqualified calls resolve. The bus tests should still pass transfers of the same lengths.